Opening a field that holds a very long value with no spaces, such as several million characters, in the edit-field panel or the expanded-fields panel is slow. Typing, Ctrl+End and dragging the scroll bar back to the start also lag. Both panels should show and edit such values responsively, and the edited text must still save whole.

Today both panels build a plain QPlainTextEdit. They call wrapLongWordsAnywhere on it and load values through setPlainTextWrappingLongWords. Saving in EditFieldPanel reads the value back with toPlainText, and clearing calls clear. With a multi-million-character value, the widget lays out the whole document, so opening the panel, each key and each scroll pay for all of it. I will give both panels a text view that lays out only a window of the value and keeps the rest aside. This is WindowedTextView, which I am adding under mainwindow/record. It needs setWholeText to load and wholeText to read back. It also needs holdsPart and wholeScrollBar, because a scroll bar that covers the whole value is separate from the widget's own verticalScrollBar.

In this header the forward declaration of QPlainTextEdit gives way to an include of the new view, and textView() returns the new type. ExpandedFieldsPanel changes the same way. I also need to check that every existing caller of textView() compiles against the new type. In the source files, every place that sets or reads text goes through the whole-text calls, and that includes clearPanel and the lambda for locationTextChosen. Otherwise a save would store only the windowed part. The benchmark should pin down three timings: opening each panel, the worst of Ctrl+End and typed keys in the edit-field panel, and a scroll to the minimum on whichever bar is in use. Backspacing over the typed keys afterwards should restore the stored value.